Raising a child window to the top in CWnd::SetWindowPos takes and releases a temporary reference on the widget by hand, around the remove and re-put in its fixed container. Other GTK and GLib ownership across the platform layer already relies on scoped holders. This spot should follow the same pattern, so that the widget's lifetime during the reorder is clear and cannot be lost.

In SetWindowPos, when SWP_NOZORDER is clear, the order is ZOrder::Top and there is a parent container, the code reorders the widget inside the GtkFixed, because the last child paints on top. To do that it takes the widget out of the container and puts it back at m_rect.left, m_rect.top. gtk_container_remove drops the container's reference, so the widget needs an extra reference of its own during the gap, or it could be freed. Today that is a bare g_object_ref before the remove and g_object_unref after the put. It works, but the pairing is easy to break in later edits, and it no longer matches the rest of the layer, which is moving to GObjectPtr and similar holders.

I'll take the reference through GObjectPtr<GtkWidget> in a small inner block, with a comment saying why it is held. That ends the hold straight after gtk_fixed_put and before the realized/has-window check and the gdk_window_raise. The same header include is needed here as in the other files. A test should confirm that raising a child keeps the widget alive, puts it last in the container's child list, and leaves its refcount unchanged afterwards.